The Legendre prolongation and restriction operators between time meshes can only be had as finished sparse matrices with the library's own index type. Callers that want to allocate storage up front, or that need CSR arrays with a narrower or different integer index type, have to build the full matrix and convert it. That costs time and memory for large meshes. I want callers to be able to ask for the operator's shape (rows, columns, nonzeros) without building it. I also want the raw arrays in any supported index type, with exactly the same entries as the matrix. Bad arguments and sizes that overflow must be refused the same way the matrix builders refuse them.

Today the nested-mesh re-expansion builds a CsrMatrix directly. It reserves offsets, columns and values vectors of std::size_t and double, pushes entries row by row from the sub-interval coefficient table, and hands them to csr_from_valid_data. The sizes come from nrows = n·nt_fine, ncols = n·nt_coarse and nnz = nt_fine times the triangle count. These are already computed with checked arithmetic, but only inside the builder, so nobody outside can learn them. The L2 projection used for non-nested meshes probably has the same structure.

I plan to split each builder in two. One part is a shape function that returns the counts without allocating. The other is a template over Index that fills arrays through CsrRowWriter<Index>, sized from that shape. The matrix builders should then become thin wrappers over these, but I still need to confirm that. I could instead convert a finished matrix to other index types. That keeps the full size_t copy in memory, which is the cost I want to avoid, and it still doesn't give the shape up front. Argument checking moves into a shared check_prolongation_arguments so the shape and array paths refuse the same inputs. The messages keep naming the matrix function, for example "legendre_prolongation_matrix: nt_coarse must be at least 1, got 0", so existing expectations stay valid.

The edge cases are in the non-nested shape. Counting nonzeros there means walking interval overlaps in integer positions of 1/(nt_coarse·nt_fine). Even when both counts are under the exact-double limit, that product can exceed what the position arithmetic allows. A coarse count of 2^31 and a fine count of 2^32+1 need more than 62 bits, and the shape call must report "capacity overflow" rather than wrap. That case only exists with a 64-bit size type, so the test guards it on SIZE_MAX. A huge degree must also overflow in the shape alone, not only when values are produced.

The test should pin down one invariant. For each degree in {0, 1, 3, 4} and a spread of mesh pairs, the arrays in every index type must equal the matrix, and the shape must match what the arrays contain. The pairs cover equal counts, nested pairs including 1 against 9, and non-nested pairs in both directions. I'll reuse expect_arrays_in_every_index_type, which probably already exists for other operators, with a generic lambda over std::type_identity<Index>. That needs <type_traits>. The refusal tests extend to the shape functions for zero counts, a SIZE_MAX degree and the wide non-nested pair.